When a shapefile's .prj sidecar is something like a /proc file, which reports a size of zero but never reaches its end, opening the map gets stuck reading it. A .prj that does not end should be refused with a clear "cannot be read" error naming the file, in the same way a FIFO .prj is already refused.

The existing coordinate-system checks already refuse a .prj that is a FIFO, with "it is not a regular file". A symlink to /proc/self/pagemap gets past that check, probably because stat on the link's target reports a regular file with size 0. The reader then reads until end of file, which never comes, so the load hangs or keeps allocating. Trusting the reported size is no fix, because that size is 0 here. Treating size 0 as an error would also be wrong, since a genuinely empty .prj should still be handled. I plan to read with a fixed upper bound instead. If more bytes arrive than any reasonable .prj could hold, the read stops and the file is refused.

The error should follow the form "\"…endless.prj\" cannot be read: " plus a reason, so the path stays visible in the message. The loader code in the other files needs that change. The test makes the symlink next to a projected shapefile and checks that this fragment appears, that the load ends rather than hanging, and that nothing is read into the map.